The image-loading code in the canvas assets can only be built and run on POSIX systems. It calls dlopen, dlsym and dlclose directly, it includes POSIX-only headers, and it hard-codes the Linux file names of the DevIL image library (libIL.so.1 and libILU.so.1), both as defaults and as fallbacks when a caller passes null names. We want this file to compile on Windows as well. There it should find DevIL under the names Windows uses. Linux should behave exactly as it does now, including keeping the library mapped after it is unloaded.

At present localLoadImports opens the two DevIL modules with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. localResolve looks up each entry point with dlsym, and localUnloadImports calls pilShutDown and then dlclose. The default names live in ilName and iluName as "libIL.so.1" and "libILU.so.1". fxSetDevilLibraryNames repeats those same two literals when it is given null. The includes also tie the file to POSIX: <dlfcn.h>, font_ft.h and trace_posix.h.

The other files already move to platform-neutral headers, so trace.h, font.h and other.h take the place of the _posix and _ft variants. The render "other" module is also gaining fxLoadLibrary, fxGetProc and fxFreeLibrary. On POSIX these wrap dlopen with the same three flags, dlsym and dlclose, so I can route every loader call through them and drop <dlfcn.h> here. I'm not putting an #ifdef around the dl* calls in this file. That would spread platform code into the assets layer, and the same three operations will probably be needed elsewhere. The comment explaining RTLD_NODELETE now belongs next to the wrapper's declaration, so I'm removing it from localLoadImports rather than keeping two copies.

The default names do need to differ by platform, so one #ifdef _WIN32 in the anonymous namespace defines localDefaultIL and localDefaultILU. On Windows these are "DevIL.dll" and "ILU.dll", and otherwise they are the current .so names. ilName, iluName and fxSetDevilLibraryNames all read from those constants, so a default can no longer drift between its two uses. The existing error texts, "failed to load devil.dll" and "failed to load ilu.dll", stay as they are.

Some edge cases hold up under the new wrappers. The wrappers return null for a null or empty name and for a null module, and fxFreeLibrary does nothing for null. The existing checks still work: if ilDLL fails we return false, and if iluDLL fails we free ilDLL and clear it before returning. localUnloadImports still calls pilShutDown only when the module is loaded, and still nulls the handles. An empty string passed to fxSetDevilLibraryNames will now make loading fail immediately instead of handing "" to dlopen, which is a small difference I'm fine with. The Windows side of fxLoadLibrary, fxGetProc and fxFreeLibrary is not part of this file. It still needs a look to confirm that it exists and that each function returns null on failure as this code expects.

For tests, I want a check that passing null to fxSetDevilLibraryNames restores the platform default, so that loading behaves the same as it did before any override. I also want a check that a nonexistent name makes the load fail cleanly, leaves fxDevilLoaded false, and leaves both handles null. On Linux, a bind/unbind/bind cycle should still succeed, which confirms the wrapper preserves the NODELETE behaviour.